Three places in the app hand a set of parameter values to the pages that show them: keeping the intended values after a write's read-back, taking values from a comparison, and undo/redo replay. Each repeats the same loop (group by menu, find that menu's page, otherwise apply directly), and the copies have already drifted apart. They should behave identically, so that a parameter whose menu has no page is handled the same way on every path.

Today `keepValuesNotWritten` looks up each name in `outcome.meantKept` and groups the parameters into a map keyed by `getMenu()`. For each menu it searches `window.pages()` with `find_if` for a page whose `menuNumber()` matches and, if one is found, calls `TakeValues` with `meantOf`. Otherwise it restores the meant snapshot, sets the origin to `ValueSource::Typed`, and sets `configChanged`. The comparison path and undo replay each have their own copy of this loop. Those copies pick the last matching page rather than the first, and set `configChanged` once per menu rather than once per parameter. The result is the same, but it shows how easily the copies diverge.

I'll move the grouping, the page lookup and the pageless fallback into one shared helper. It takes two actions: one applies a menu's parameters through its page, and one applies a single parameter when the menu has no page. Marking the session changed belongs in the helper, so the fallback here only restores the value and sets the origin. Names that aren't found are still skipped before the helper is called. Tests should check three things: a kept parameter on a menu with a page goes through `TakeValues`; one on a pageless menu ends up with its meant value, origin `Typed`, and `configChanged` set; and an empty kept list changes nothing.